When several entries load at the same time, the "odbcrun: <entry>: <statement>: <error>" line printed on err for a failed batch can name the wrong entry. It then blames the script that happened to start last, not the one that actually failed. A failed commit probably gets no such line at all. Every failure line should name the entry whose row the failing batch belongs to, whichever connection ran it. Commit failures should be reported the same way. Batch counting and failure reports should go through the same orderly path as every other call into the run's view.

Today BatchView works out which entry a failure belongs to by guessing from the thread. InsertRow stores the entry text of each running row in m_rowEntries and also overwrites m_strEntry, the last entry started. EntryRunsHere copies a row's entry into m_threadEntries under the calling thread's id. BatchFailed looks up the current thread and falls back to m_strEntry when that thread was never registered. So any batch reported from a thread that didn't call EntryRunsHere gets tagged with whatever entry started most recently. With concurrent entries that is routinely the wrong one.

The information needed is simple: whoever runs the batch knows its row. RunSteps gets the row when an entry starts, so StartEntry should take it and keep it as m_nRow. RunSteps can then call BatchFailed(row, statement, error) itself, straight after a failed Send and when Commit returns non-zero (statement text "COMMIT"). It should also call BatchSent before each send. BatchView then just finds the row in m_rowEntries. That makes m_threadEntries, m_strEntry and EntryRunsHere pointless, and I'll drop them along with the thread and mutex includes.

For that to work, BatchSent and BatchFailed have to become RunView overrides, so they are reachable through the view RunSteps holds. That is probably a SerializedView wrapping the BatchView. SerializedView already promises one call at a time, so BatchView's own recursive_mutex is a second lock guarding the same thing, and I remove it. The header comment will state the contract: calls arrive one at a time, and only LastRow, backed by the atomic m_nLastRow, may be read from any thread. I considered keeping the lock in BatchView as belt-and-braces, but then two layers would claim the same job. The view also shouldn't care how callers are threaded.

In SerializedView I'll switch the recursive_mutex to a plain std::mutex and route MessageBox and AskStatementError through Locked, which needs to return a value. A plain mutex deadlocks on reentry, so I must make sure nothing called under the lock calls back into the serialized view. The old RunSteps built its error log with a callback that raised a MessageBox. RunSteps now takes a SharedErrorLog by reference, so that callback moves elsewhere. I still need to check where the shared log reports an unwritable file and that it doesn't do so from inside a locked call. The BatchJournal include in SerializedView also looks unused after this and can go. Any other RunView implementations will need the new overrides or defaults in RunView, which still needs a look.

Edge cases: a row with no recorded entry, such as one that only printed "File not found:" or "Already loaded:", finds nothing in m_rowEntries. In that case the line carries an empty entry, not a stale one. Quiet verbosity still returns before anything is printed, and verbose still appends the whole statement. ClearProgress still runs before the line, so progress redraws don't interleave. A commit failure is reported before the connection-lost check, so a lost connection may produce both a COMMIT line and the usual handling.

Tests should run two entries concurrently on separate connections, with a failure in each, and assert each err line names its own entry regardless of insertion order. A failed commit should produce a "COMMIT" failure line for its entry. An unknown row should print an empty entry field, and quiet mode should print nothing. BatchSent through SerializedView should still count toward the rate. A test that raises a MessageBox during a run should confirm the non-recursive lock doesn't deadlock.